Under a custom style, our scrolling controls misbehave in three ways. When a caller asks a memo, list or tree to paint a copy of itself into its own DC, the copy lacks the styled frame, the overlay scroll bars and the size box. A styled scroll bar gives no copy of its face either. A list box leaves the strip below its last visible item unerased, so stale pixels show there. And the focused item's look does not change until some later paint. Copies should match the screen, and lists should look right at once.

Today TkxScrollingStyleHook paints the border, the size box and the native bars in PaintNC. The overlays sit on top of the native bars, and DrawScroll renders a bar into any DC. But nothing answers a request to paint the frame into a foreign DC. A caller that composes a control into an off-screen bitmap, such as a pager or a parent doing its own double buffering, gets the client area and an empty rim. TkxListBoxStyleHook turns off the erase override on the theory that the items paint the whole list, but that only holds when the items fill the client area. With three items in a tall list, or a list scrolled to its end, the space below the last item never gets the list colour. The focused item's dotted rectangle also follows focus only when something else happens to repaint.

For the copy I want the scrolling hook to handle the library's paint-frame message, KXM_PAINTFRAME, with the HDC in WParam. It paints the border through the existing PaintBorder, fills the square where the two bars meet in the style's clBtnFace, then calls DrawScroll for each bar kind, so the copy is pixel-identical to what the overlays show. It answers KXM_FRAMEPAINTED, so the caller knows it need not draw a frame itself. I could reuse PaintNC through a canvas, but that path has to paint the native bars, which the overlays hide, and it bails out while the bars are initialising. Drawing exactly what the overlays draw is the honest copy. A null DC still has to be answered, with nothing painted.

The standalone TkxScrollBar is all face, with no frame, so its hook answers KXM_PAINTFACE by binding a canvas to the DC and calling its normal Paint. For KXM_PAINTFRAME it simply reports the frame as painted.

For the list, I handle WM_ERASEBKGND myself unless the list is LBS_MULTICOLUMN, where "below the last item" has no simple meaning. I walk from LB_GETTOPINDEX and ask for LB_GETITEMRECT for each item. I stop at the first item whose top is at or past the client bottom and keep the greatest item bottom, because owner-drawn items may differ in height. Then I fill from there to the bottom in the style's list colour and return 1. Erasing only below the items avoids the flicker of erasing under them and then painting over them. On WM_SETFOCUS and WM_KILLFOCUS I let the default procedure run first. If the window still exists, I then call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the new focus look is on screen before the message returns. The comment about the items painting the whole list no longer holds and has to be reworded.

The tests need the library-messages header and a paint counter on the framed test class, counting WM_PAINT in Dispatch. For the memo I use no word wrap, both bars and a long line so that both bars exist. I fill a bitmap with magenta and send the copy message. Then I check four things: the bar rectangles match a reference drawn with DrawScroll, the size-box corner is clBtnFace, the border pixel was painted over, and a client pixel is still magenta. A null DC must still return KXM_FRAMEPAINTED.

For the list tests, the erase must leave the last item row untouched and fill the first row below it with scListBox. I check this for a short list and for a 40-item list scrolled to its end, where the number of items that show is taken from the top index the control reports back. A full page of items must leave the bottom untouched. After that, SetFocus into the list and away from it must each raise the paint count before the call returns. For the scroll bar, the face copy must match the on-screen reference pixel for pixel.